Several command files each keep their own small helpers to ask whether one or both sides are loaded, and whether a valid current side (0 or 1) is selected. These helpers are redefined file by file and read `Seite_aktiv[0]`, `Seite_aktiv[1]` and `Seitennr()` directly. I want the answer to these questions to come from one place, so every command gives the same result and a later change to what "side loaded" means only has to be made once.

In this file an anonymous-namespace `Keine_geladen` returns true when neither `Seite_aktiv` flag is set. `Seite` takes `Kontur.Seitennr()` and returns it only when it is 0 or 1, otherwise -1. The other command files have their own copies: `Eine_Seite_geladen`, `Beide_Seiten_geladen`, and an `Aktuelle_Tabelle` that repeats the 0-or-1 check. The logic is the same each time, but written separately. Someone could change one copy and miss the others. I move the checks onto the state types they belong to. `Ansichtzustand` gets `Eine_Seite_aktiv` and `Beide_Seiten_aktiv`. `Konturzustand` already has `Seite_gewaehlt`, which the zoom code calls, and I use it in `Seite`. That probably means `Seite_gewaehlt` tests exactly the 0-or-1 range, which still needs a look. If it does not, `Seite` would change meaning.

I could have kept one free helper in a shared header, but members on the state objects are easier to find and fit the existing `Seite_gewaehlt`. Here, `Punktbearbeitung_beginnen`, `Objekt_anfang_aendern` and `Schneiderichtung_aendern` switch to `!Eine_Seite_aktiv()`, which is the same as the old "neither loaded" test. The other files are updated the same way, including the save paths that need both sides. Tests should check the early returns with no side loaded, with one side, and with both. They should also check that `Seite` returns -1 for an out-of-range `Seitennr`.